The wave reader checks its own bounds. It keeps raw offsets into the file buffer, reads little-endian fields with local helpers, and clamps each chunk's end against the RIFF end by hand. Other format readers, such as the MIDI and bitmap readers and the record-file reader, are moving onto one shared bounded byte reader. The wave reader should use it too, so that "never read past the bytes that are there" is enforced in one place. What it accepts, rejects and returns must not change, including for truncated, padded or oversized chunks.

Today DSParseWave first checks that the buffer holds at least 12 bytes and starts with "RIFF" and "WAVE". It then computes nRiffEnd as the lesser of 8 plus the stored RIFF size and the buffer size. FindChunk walks chunk headers from an offset up to that end. It records where the matching chunk's data starts, its stored size, and the offset of the next chunk clamped to nRiffEnd. Every later read, whether the fmt fields through Le16/Le32 or the data copy, indexes the vector with offsets the caller has checked itself. This is correct, but the safety depends on each subtraction and min being right, and the MIDI and bitmap readers duplicate the same arithmetic.

I want the shared cByteReader to carry the bounds. The file becomes one reader. Matching "RIFF", reading the size and matching "WAVE" replaces the explicit length check, because a short buffer simply fails to match. The RIFF body becomes a sub-reader of nRiffSize minus 4 bytes, taken with SubAtMost, so it starts at offset 12 and ends at the same place nRiffEnd did. A RIFF size below 4 gives an empty body, and the search finds nothing, just as before.

FindChunk then takes the riff reader by reference and leaves it after the chunk it found. That replaces passing fmt.nNext back in, so the search for "data" still begins after fmt. On a match it reads the size and takes the body with SubAtMost(nSize). It then skips the pad byte only when one remains, which matches the old clamp of nNext to the end. On a miss it keeps the old rule: if the size plus pad goes beyond what is left, the search gives up rather than clamping. CHUNK then holds the stored size and a reader over the bytes really present, instead of two offsets.

The stored size still has to be kept beside the body. The fmt check rejects sizes outside 16 to 18, and it also rejects a body shorter than nSize. That second test is now body.Size() < nSize, which equals the old present-bytes comparison. The fmt fields are read in order from the body, and cbSize only when nSize is at least 18. For data, a stored size of zero still returns 0. Otherwise nBytes is body.Size(), which is the same minimum as before, trimmed to whole blocks. The copy goes through a span from Bytes(nBytes), so the vector is never indexed directly. The algorithm and cstring includes can go, and span and the reader header come in.

I considered giving cByteReader a chunk-iteration helper. RIFF's pad byte and its rule of stopping on an oversized skipped chunk are specific to this format, though, and MIDI's NextChunk differs: it has no padding and is big-endian. So FindChunk stays local, and only the byte access is shared.

Tests should pin down the edge cases on both sides of the change. These include buffers shorter than 12 bytes, a RIFF size larger than the buffer and one smaller than the chunks it holds, and unrelated chunks before fmt. An odd-sized chunk should be tested with its pad byte present and with the file ending right before it. A skipped chunk whose size overruns the end should make the search fail. The fmt sizes to cover are 16, 18 and a truncated fmt body. A data chunk that is cut short should come back trimmed to nBlockAlign, and a data chunk with stored size zero should still fail.